The selected filter chip on the roots browse page fills with plain material green behind white label text. That pairing is hard to read and probably falls short of contrast guidelines. Other pages are getting similar accessibility fixes for accent text and brand-coloured buttons. The selected chip should keep its green identity, but its white label must read clearly.

Right now, styleChips builds a stylesheet for each chip. For the selected one it uses AccentColors::materialGreen as both the border and the background, with "white" as the text colour and weight 600. Unselected chips use the scheme's outlineVariant, surfaceContainerLow and onSurface. The trouble is that material green is too light to carry white text. The other accessibility work adds shared helpers in the theme layer. I'll use FillColors::behind(AccentColors::materialGreen, Qt::white), which probably gives a version of the green that stays legible behind white. I'll compute it once, before the loop, and use it for both the border and the fill, so the chip still looks like one solid shape.

I'm keeping the literal white text colour, since the fill is now chosen to suit it. I'm not switching to something like FillColors::onBrand, because this chip is green, not the brand colour. The unselected styling doesn't change. The fill doesn't depend on the scheme, so it reads the same in light and dark themes. I need to include theme/FillColors.h. A test should check that the selected chip's background is the adjusted green rather than the raw material green, and that its contrast against white meets the threshold the helper aims for.